The test helper that locates the project's source folder (used to find the bundled samples) is fixed to the folder the tests were built from. Tests cannot be pointed at a different source tree without a rebuild. It should honour QZM_SOURCE_DIR when that variable is set, and keep the build-time folder as the fallback.

Today SourceDir() just returns QZM_TEST_SOURCE_DIR, a path fixed when the tests are built. Its comment explains why: the tests run from the build folder, and a test property can carry only one environment variable through test discovery. So the source folder can never be overridden at run time. RealImagesDir() nearby already reads its location from the environment, and I want SourceDir() to work the same way. It will read QZM_SOURCE_DIR with std::getenv and fall back to the compiled-in path when the variable is unset.

The macro becomes QZM_PROJECT_SOURCE_DIR, so the build definition that supplies it needs a look. I also need to check that <cstdlib> is included. An empty QZM_SOURCE_DIR counts as set and yields an empty path. A test should pin down both branches: with the variable unset, the build-time folder comes back; with it set, that value comes back unchanged.